When the activation map colours itself, it reads the station's .log line by line. Any file line that is not exactly one QSO record gets mishandled: several records stuck together on one line, or a line that is too short or too long. The map should read the log exactly the way the rest of the program now reads it, so that its counts match the other QSO views.

Coloriage_Carte_Activations builds the path with Fichier_Station(".log") and reads it through Lire_Lignes, which returns raw file lines. The journal code is changing. It is gaining a record reader, Lecteur_QSO, that appears to split lines holding records stuck together. It also keeps the text of a line that is not a single record as it was read, instead of cutting or padding it. The statistics, QSL, export, import, prefix and print code are all switching to Lire_QSO_Log. This map is one more reader that should follow them, or it will colour from a different set of QSOs than the other screens count.

The fix is to call Lire_QSO_Log here and include log/journal.h, where it is probably declared. The returned value is still tested for emptiness, so the "illisible"/"absent" message stays as it is. I still need to check that the counting loop handles records of any length, since a record can now be longer or shorter than Longueur_Enregistrement. A useful test is a log with two records stuck together on one line: the map should count both, just as the statistics screen does.